The loop that builds the bitmask of passing candidates in a short run costs more than it should on this hot path. Each candidate is tested through a general condition check and its result is shifted left by a variable amount. Make building the mask cheaper, without changing which candidates pass or the rule order in which they are visited.

Right now, for a run starting at `c` with `n` candidates, I call `cond_holds(bits, cands[c + k].filter)` for each one and OR the result into `passing` shifted left by `k`. After that, bit `k` stands for candidate `c + k`, and the consuming loop uses `countr_zero` to visit candidates in rule order, breaking once `rule >= best`. I plan to test the bit directly as `bits[f >> 6] >> (f & 63) & 1`. This assumes `cond_holds` amounts to that for a plain filter bit, which I still need to confirm. I also plan to walk the candidates from last to first, shifting `passing` left by one and putting the new bit at the bottom. That keeps one accumulator with a constant shift, and the first candidate still ends up in bit 0.

The mask layout stays the same, so the consumer loop needs no change. The loop has to behave for `n == 0`, which gives an empty mask, and for `n == 64`, where the first shifted-in bit, from the last candidate, becomes bit 63. A short run probably never goes past 64 candidates, just as the old shift by `k` also assumed. A test should check that candidates are visited in the same order, with the same early break, as under the old per-index loop. It should include runs whose filters fall in different 64-bit words and filter indices at 63 and 64.